The dump tool's document mode ("rtfdump --doc") prints the document body and the styles the read added. It silently loses any text the reader routes elsewhere. A page header, a page footer or footnotes in the RTF never appear in the output, so from the dump alone I can't tell whether they were read, dropped or misplaced. I want the dump to also show that side text, each kind under a line that says it had no place in the document. That way header, footer and footnote handling in the RTF bridge can be checked from the tool's output.

Right now DumpDocument sets up the reading properties with style modes and BasePath, then reads into Data. It dumps the items and the added styles and prints the result. It never sets HeaderData or FooterData. The reader drops header and footer text when those pointers are null, and the new FootnoteData behaves the same way: it is documented as dropping both footnotes and their marks when unset. So the dump shows neither the side text nor the footnote numbers that would otherwise stay in the body. To make them visible I need to hand the reader somewhere to put them.

For that I'll add a small data class, TDumpedSideText, derived from TCustomDVData. It returns the body's style sheet from GetDVStyle, so styles the side text adds land on the same sheet and DumpAddedStyles reports them together with everything else. It clears itself in its destructor, as the existing dumped document does with its own sheet. I'm not giving each side its own sheet, because the added-styles report counts from the body sheet's starting sizes, and separate sheets would scatter or hide what was added. I'll create one instance each for header, footer and footnotes and assign them before ReadRTFFromStream.

After the body is dumped, I'll go through header, footnotes and footer in that order. Any that has items gets a line "no place in the document: …" and its items indented by two spaces, using the existing DumpItems. Empty ones print nothing, so the output for documents without side text is unchanged. Iterating over pairs needs <utility>, and the header comment should describe the new section. A check worth making: a document with a footnote shows its number in the body text and its paragraphs under "footnotes". Header and footer text show up under their own labels, and the result line still comes last.